The name-list print window always says "未经过筛选就打印,大概需要3张A4纸", whatever the list holds, and the preview does not look like the printed sheets. Users want a preview that matches the printout, a true sheet count, and a way to save the list as a PDF.

Today the window writes the list into "tmp.htm" in the data root and shows that file, falling back to print_page_html when the write or the load fails. Below the view sits a fixed label claiming about three A4 sheets. That figure is only right for an unfiltered list; a short, filtered list prints on fewer pages and the window still says three. The preview is the plain page file, not the layout the printer produces, so there is nothing to count from.

I keep writing tmp.htm so anything that reads it still works. The view, though, shows a print layout instead: a name to a cell and the head row repeated on each page, rendered with data_root() as base so images and links still resolve. With that document in the view, printedPageCount gives the real number of sheets. The label then states the count of names from split_names_text and the sheet count. A PDF button sits next to 打印 and is probably the same shared helper the web viewer uses. The header comment has to say all this. A test should check that the label's sheet count matches the pages of a printed document for lists of different lengths, and that the tmp.htm content is unchanged.